The end-to-end test for exporting an empty sheet only checks that the "source too small" error appears in a real message box. It never checks that no file is left behind. That guarantee is currently only checked by a command-level test with a fake UI. We want the real-dialog test to cover it too, so the promise holds in the full flow.

Today AnEmptySheetIsReportedInARealMessageBox opens an empty sheet and scripts the real "Save As" dialog to pick empty.7xy, then answers the "Error" box. It asserts that two dialogs were answered, that the second shows ErrorText(addin::kErrSourceTooSmall), and that no unexpected dialog appeared. It says nothing about the disk. The command-level test ExportOfAnEmptySheetReportsTooSmallAndWritesNothing covers the same case with a fake UI and a FilesIn(folder_).empty() check. That test is going away, so the "writes nothing" half would lose its coverage.

I'll fold that check into the end-to-end test and rename it so the name states both outcomes. After the dialogs are checked, std::filesystem::is_empty(folder_) pins that the chosen path, and anything else, was never written. This also catches a partial file created before the size check fails. The check is only meaningful if folder_ starts out empty for this test. I should probably confirm that in the fixture setup before relying on it.